Writing group-code output goes through a helper that does a capacity check and a small copy for every piece of each line: the code, its line end, the value, and the final line end. This is the innermost loop of every export, so the overhead adds up across large drawings. I want text and real-number lines to be written with as little per-line work as possible. The bytes written must stay exactly the same for every input, including very long text values and real fields wider than the fast formatter supports, and including lines that fall where the buffer fills up.

Today `text` and `real` call `codeLine`, which calls `append` for the code and then `append('\n')`. The value goes through `append(string_view)`, which checks whether it is larger than the whole buffer, reserves, and copies, and then another `append('\n')` checks capacity again. So one short line costs four capacity checks and several out-of-line calls. `real` also reserves separately for `kMaxRealWidth`, and for wider fields it builds a `std::string` with `fmt::appendF` and appends that.

My plan is to do one capacity check per line. If a line's worst-case size is bounded, I can reserve `kCodeLine + kMaxTextLine + 1` or `kCodeLine + kMaxRealWidth + 1` once, then write the code, the value and the newline directly with `memcpy` and plain stores. `codeLine` becomes an unchecked store of exactly three bytes plus '\n', which matches the documented three-character code. I mark the two fast paths `always_inline` so the call overhead goes away at each call site. Values longer than the bound take a separate out-of-line path. It writes the code line into the buffer, flushes, and then writes the value and its newline straight to `out_`. Over-wide reals are formatted into a string and sent through the same path. I could have kept the old "larger than the buffer" test, but a fixed cap of 256 keeps the reserve a compile-time constant. Medium-length values now bypass the buffer too, which changes how the bytes are grouped into writes but not the bytes themselves.

The edge cases follow from that. The buffer has to be larger than the largest single-line reservation, which the new comment on `reserve` assumes, so I should confirm the buffer size. `codeLine` no longer reserves, so every caller must reserve first. The integer writer, "the value as Iw", probably still calls `codeLine` and needs a look to make sure it reserves enough room for the code line, its field and the newline. A code that is not three characters long would now be written incorrectly, so callers must keep to the documented form.

Tests should compare output byte for byte against the current behaviour for these cases: text of exactly 256 and 257 characters, an empty value, a real with width at `kMaxRealWidth` and one above it, and sequences that cross the buffer's flush point. They should also check that the long-value path keeps the code line before the value.